When a recorder stamps neighbouring frames slightly out of order, the timeline can take an ordinary swap of neighbours for a clock set back. It then opens a new stretch, moves the other stream and shifts the frames that follow. The picture clock also decides for itself where the clock jumped, so the two can disagree about the same recording. A small step back of no more than jitter should only keep the stream rising, with later frames keeping their own times. There should be one verdict on a set back, shared by the timeline and the picture clock.

Today `Stamp` treats a frame as past a clock set back when `expected - time > longest`. Here `longest` is the longer of the two streams' intervals, and `expected` is probably where the frame would fall one interval after the stream's latest one. The test therefore counts the step back plus the interval the frame was expected after. A picture stamped a little before its predecessor can still exceed `longest` and open a new stretch. The video interval makes this worse. It is just the latest step forward, accepted only when it is not more than twice the one before. Under jitter of about half an interval that step can shrink to a few ms and stay there, so `longest` becomes tiny and almost every swap looks like a set back.

I plan two fixes. First, judge the step back itself, `stream.lastTime - time > longest`, which is what the header rule says: a step back no longer than the longer interval is jitter. Second, take the video interval as the median of the latest forward steps, kept in a small ring of nine. A jump forward or a lost picture then does not move it, and jitter only spreads the steps around it. Before the ring fills, the median runs over the steps seen so far. I keep the timeline's own per-frame rule rather than borrowing the picture clock's whole-recording model. The probe pass and the playback pass must get identical times frame by frame, before that model exists. `Restart` must reset the step count along with the streams.

The picture clock still decides jumps independently, which is the second source of disagreement. Instead of giving it its own threshold, `StampVideo` returns the time together with a `clockBack` flag. The flag is set when the stretch that gave this picture its time differs from the one that gave the picture before, and never for the first picture. `PictureClockMeter::AddPicture` takes that flag, so a picture stamped slightly before its neighbour is jitter in both places. To compare stretches I need a separate `givenStretch` per stream, because `stretch` now means the stretch the stream has reached, which the other stream can advance.

That leads to the subtle edge case. The other stream's latest frame may have stepped back across the real set back by less than jitter, and so been kept in its old stretch. When this stream finds the set back, that frame was really past it. Its time must stay, but the frames after it should follow the new stretch. So each stream remembers whether its latest frame was held back and where it was expected (`heldBack`, `heldExpected`), and the new stretch is applied from the next frame on. The header comment needs rewording to state the single jitter rule and this exception.

The tests should pin down several things. A picture 1 ms or 30 ms before its neighbour at 25 fps must still measure 25 fps. The 29.97, 30 and 50 fps rows with 15–20 ms jitter must measure their exact rates. On the timeline side, a frame of either kind stamped before its predecessor must come 1 ms after it with nothing else moving. The flag must be set exactly on the first picture after a real jump back and nowhere else.